Some handsets, such as the S50, finish a melody upload with a plain OK and never report which slot they stored it in. The upload should then report the slot the caller asked for, and this behaviour needs a test so it stays that way.

The upload path reads the handset's answer to find the slot it used. For a model that sends only the prompt and a bare OK, the caller should get back the slot it requested. I still need to check how the reply is parsed so I can confirm the requested slot is kept. To pin this down, I will write a test for the S50. It confirms the model's picture value is 18, queues the delete reply for slot 5, echoes the exact MEXW header with the length and Crc, and sends a bare OK. It then expects outSlot to be 5, starting from 0 so a silent write of 0 would fail the test.

In the simulator, the "insert moves later items up by one" rule is keyed on generation2. It belongs to dense storage, so I will key it on m_media.dense instead. Separately, a failure while reading the file can throw before the transfer's own error handling runs. I will move the body into a helper and wrap it so that bad_alloc returns kOutOfMemory and other exceptions are shown to the user and return kUnexpected.